The thumbnail view of the movie list draws every row on its own job. Up to one job per core runs at once, and each reads and parses a whole movie. In a folder of large movies, the memory this takes grows far beyond what the files themselves hold, because a parsed movie is several times the size of its file. The memory also stays with the process after the pictures are drawn, and the jobs compete with the window for the machine. The thumbnail view should keep its memory in check and give it back when done, while still drawing every movie, however large.

Today each row's job calls ReadThumbnailMovie on its ThumbnailSource, gets the whole movie as a QByteArray and passes it to DrawThumbnail. The only limit on parallelism is the thread pool's count of QThread::idealThreadCount(). Nothing bounds how many bytes are in flight, so with eight large movies I hold eight parsed movies at once. A parsed movie costs roughly ten times its file. When the run ends, the allocator keeps those pages. The jobs also run at normal priority next to the window's thread.

The fix needs to know a movie's size before reading it. So I split the read in two. OpenThumbnailMovie opens the source, checks that it is a regular file and under the engine's limit, and records the file, offset and length in a ThumbnailMovieFile. A second ReadThumbnailMovie overload then reads those bytes. The old one-shot ReadThumbnailMovie stays as a wrapper so the existing readThumbnailMovie tests keep their meaning. With the length known up front, makePicture can call takeBytes(run, length) before reading, and the job can call giveBytes after drawing.

The budget is kBytesInFlight, 16 MiB. I guard it with a QMutex and a QWaitCondition instead of a semaphore. Two reasons: a movie larger than the whole budget must still be drawn, alone, and fairness matters. With a plain counting wait, small movies would keep slipping past a large one, and it would starve. Tickets fix that: m_nextTicket hands out places in line, and a job proceeds only when m_servedTicket reaches it and the bytes fit, or when nothing else is taken. takeBytes also has to return false when the run changes while the job waits. Otherwise a cancelled run with a large movie in line would hang the destructor, which waits for the pool. Changes to m_run therefore happen under m_bytesLock and wake the condition. A job that gives up still has to advance the served ticket so the queue behind it moves.

For giving memory back, I count running jobs in m_jobs. When the last job of a run, or of a cancelled run, finishes and m_trimWanted is set, giveMemoryBackWhenIdle returns freed memory to the system. Only jobs whose movie was at least kGiveBackAfter (1 MiB) set that flag, so a folder of small movies pays nothing. One subtlety: the picture's pixels were allocated on the job's thread. Freeing them on the window thread while that thread allocates would make the window wait on it. So deliver takes the QImage by value and owns it, and the job's own copy is gone before the window drops it. The pool's threads get Qt's low priority so the window stays responsive.

Elsewhere, tests and the benchmark each carry a private projectorTail helper. Since the new test builds projectors padded past the budget, I am moving to a shared ProjectorTail taking the movie size directly. The corpus-dependent test is replaced by one on an authored movie, so it no longer skips when no corpus is present. The benchmark should report memory and how often the event loop stalls past 50 ms.

The test to pin down is moviesOverTheBudgetAreDrawnInTurn. Take several movies, each padded beyond kBytesInFlight (the padding is read but never parsed, so it counts against the budget), and include a projector among them. Every row must still get a non-blank picture. A second run, cancelled while those movies wait their turn, must end rather than block, and leave no picture behind.